When upsert or insert_ignore is called with an empty key list, dialects that lack native conflict handling fall back to a read-then-write path. There, every stored row matches, so new rows are skipped or the whole table is overwritten. Such calls should be rejected instead.

Dialects that do not support conflict handling natively emulate upsert and insert_ignore. They first look up the existing row with key_condition and then write. key_condition ANDs one equality (or IS NULL) term per key. With no keys there is nothing to AND, and the condition probably ends up true for every row. An upsert then updates every stored row, and insert_ignore always sees a match and skips the insert. I will make key_condition throw std::invalid_argument when keys is empty. That one check covers both callers, which is better than guarding each write path. Its header comment lists the exceptions, so it needs to name this new one.

The test goes in UpsertOneRowPerDialect and only runs when !native(), because native paths may treat empty keys differently. It checks that upsert with an empty key list throws, and likewise insert_ignore. A select on name "all" must come back empty, to confirm nothing was written before the throw.